The .eng motor reader refuses real files that other tools happily load. A header whose delays field is a word like "Plugged", "S-M-L" or "6-10-14s" is rejected, even though the delays are only shown to the user, never flown. A thrust curve exported by a motor simulator at a fine time step can run past ten thousand points and is rejected too, although it fits well inside the one-mebibyte file limit. Both kinds of file should load as written. The messages that count fields should also give the expected count as a digit.

Today the parser checks the fourth header field with ValidDelays. It splits the field on dashes and accepts only pieces that are all digits or "P"/"p", and it refuses empty pieces. So "3--5" and "Plugged" are refused, and so is anything with letters after a number, such as "6-10-14s". Point() also counts data lines in written_ and faults with "le moteur « … » a plus de 10 000 points" once written_ passes kEngMaxPoints. The motor is then abandoned. The test TakesTenThousandPointsAndNoMore pins that behaviour.

These rules are stricter than the data needs. TEngMotor's comment already says the delays are kept "as written". They are displayed and never used in the flight, so grammar checking buys nothing and loses real motors. I could widen the grammar, for example by allowing letters or doubled dashes, but published files keep finding new forms, and any grammar I pick would just be the next thing to refuse. So I'll take any word. The one check I keep is that the field is valid UTF-8, the same check the name already gets, because the text ends up on screen. Its fault message is "les retards ne sont pas un texte UTF-8 valide".

The point cap guarded against cost, but the curve is probably looked up by bisection, so a long curve costs little per lookup. The file-size limit, kEngMaxFileBytes at 1 MiB, already bounds the number of lines. I'll remove kEngMaxPoints and the fault, keep incrementing written_ for whatever else may read it, and move the reasoning into the comment on kEngMaxFileBytes. Before removing the constant I still need to check whether anything else in the project uses kEngMaxPoints.

While I'm in the messages, the field-count faults say "sept" and "deux" next to a numeral ("a 6 champs au lieu de sept"). Writing "7" and "2" reads more consistently, so the header and data-line messages change and their expected strings in the tests change with them.

For tests, the old "Delays" bad case goes, and a bad case with a 0xFF byte in the delays takes its place. A new test runs a set of delay words ("Plugged", "P", "0", "4-7-P", "3--5", "S-M-L", "6-10-14s"), expects no problems, and expects each word back unchanged in motors[0].delays. In place of the cap test I want a realistic export: a comment line, a header with delays "P", then 10,235 points 0.1 ms apart. The thrust is 0.01 at time 0 and then rises linearly at slope 500, with a final zero point and trailing comment lines after it. That gives 10,236 points. An assertion makes sure the text stays under kEngMaxFileBytes. Beyond checking that it parses, the test should pin the point count, the first thrust of 0.01 (the point at time 0 replaces the implicit one), and the burn time. Through TMotorSet it should also check the total impulse, computed analytically with a 1e-5 relative tolerance, and ThrustAt(0.5), so the whole pipeline handles a long curve correctly.

The Motors helper, which parses and expects no problems, currently sits after the file tests. It has to move up so the new test can use it.